Several GUI tests keep their own copy of a small helper that saves a QImage into the test-output folder. Each copy repeats the folder and locale-suffix logic that the shared widget-test support already has for saving widget screenshots. I want one shared way to save an arbitrary image with the same naming rules, so the duplicated code can go.

Today SavePicture in the testing support grabs a widget and writes a PNG. It picks the folder from VELAMOR_TEST_OUTPUT, or falls back to "test-output" under the current directory, and it adds "_decimal_comma" when VELAMOR_TEST_LOCALE is set. The main-road and data-edits tests each keep a KeepPicture that copies this logic for a plain QImage, because SavePicture only takes a QWidget. That drift risk is the real cause. I could have each test call SavePicture on some widget, but they save composed or offscreen images, so that doesn't fit.

So I split it. TestOutputFolder returns the directory. SaveImage takes a QImage and does the mkpath, suffix and save. SavePicture becomes a one-line wrapper that grabs and forwards, so widget callers keep the same behaviour. I also stream the name into EXPECT_TRUE so a failed save says which picture broke. Those test files then drop KeepPicture and their <cstdlib> include, and their call sites probably need to switch to SaveImage. A check should pin down that SaveImage writes name plus suffix ".png" into the chosen folder.